The blend and shading setup (the alpha blend function, turning GL_BLEND on or off from the style's blend setting, and smooth versus flat shading) is written out twice: once when a mesh's material is applied and once in the 3D view's GL initialization. The two copies can drift apart. I want one shared piece of code for it so both places always configure blending and shading the same way from a render style.

Today applyMaterial sets up the light and calls applyLitMaterial on the mesh's m_renderStyle. It then sets glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, enables or disables GL_BLEND according to s.blend, and picks GL_SMOOTH or GL_FLAT from s.smooth. CMosk_3Dview::initializeGL repeats the same three steps against m_style. The plan is a free function next to applyLitMaterial that takes a const RenderStyle&, since it only reads blend and smooth. applyMaterial and initializeGL both call it in place of their inline copies, and the order of GL calls stays as it was in each.

Folding this into applyLitMaterial is not an option, because that function also touches depth state, and initializeGL does not call it. Behaviour should not change. The function has to be visible to the view's source, so its declaration probably needs a header entry, which I still need to check. A test, or a GL state check, should confirm that for both blend values and both smooth values, GL_BLEND and the shade model match the style after each path runs.